The in-process clone benchmark's timing line no longer accounts for time correctly. The transfer now follows each read reply with a short one-byte read, a few milliseconds long, that checks for a byte too many. The benchmark counts these as timed-out reads, which distorts the time-out excess figure. It also does not see the new "pause until so long after a moment" call for what it is. I want these surplus-byte checks measured and reported as their own category, in the per-run line and in the summaries. I want the anchored pauses timed against what they were actually asked to wait. Otherwise the breakdown of where a transfer's wall time goes is misleading.

Today TimingLine wraps the real serial line and adds each call's duration to a Tally: purges, writes, reads, timedOutReads and pauses. A read that returns fewer bytes than asked goes to timedOutReads, and any other read goes to reads. For each run, main derives timeoutExcess as the timed-out reads' time minus 250 ms for each of them. It then computes "other" as the wall time left after pauses, reads, timed-out reads, writes and purges.

Two things in the line's use have moved. The first is the new check after each read reply, a one-byte read with a short time-out that usually finds nothing. Through the current read() it would land in timedOutReads, which is probably wrong: each such check would pull timeoutExcess down by about 250 ms that was never waited. The checks need their own tally, looks, so they stay out of both reads and timedOutReads. The second is the interface's new pauseSince(since, ms), which waits until a deadline taken from steady_clock. Its default version rounds the rest up and calls pause(). If I leave it unoverridden, TimingLine's pause() records that rounded figure, and the inner line's own pauseSince is bypassed, so the benchmark times a different pause than the real program uses. I therefore override pauseSince to forward to m_inner->pauseSince unchanged.

To recognise a look, I rely on the time-outs the caller sets just before it. setTimeouts already passes through TimingLine, so I note there whether LineTimeouts::totalConstant is below 10 and keep that in m_looking. While m_looking holds, every read counts as a look, whether or not a byte came back. I could instead classify by the size asked, one byte, but other one-byte reads may exist, and the short time-out states the intent more directly. The cost is that the flag stays set until the next setTimeouts. I also rely on ordinary reads using a total constant of at least 10, which I should confirm where the transfer sets its time-outs. The threshold only needs to separate the "few ms" look from the normal waits.

For pauseSince, the asked time is no longer the argument. It is what remained until since plus ms when the call began, clamped at zero when that moment has already passed. I add that to pauseAskedMs and measure overshoot against it, pushing into overshootsUs as pause() does. A pause whose deadline has passed then counts its whole small cost as overshoot, which is the honest reading. Time the caller spent between since and the call is not counted as pause.

Everything downstream has to learn the new column. The per-run printf and its header gain "looks(n ms)" between the timed-out reads and the writes. A looks vector collects each run's look time, and a "surplus_looks" summary joins the others. "other" must now also subtract looks.ms, or the look time would be counted twice, in looks and as leftover.

The test is the benchmark's own arithmetic. In a run with a responding radio, the number of looks should match the number of read replies. timedOutReads should no longer grow with the transfer's length. Pauses, reads, timed-out reads, looks, writes, purges and other should still add up to the wall time. The pause overshoot median should stay small now that pauseSince measures against the remaining time rather than the full milliseconds.